The status monitor's window can freeze indefinitely when another program holds a printer's lock. Its UI thread just blocks until the lock is released. The window should stay responsive, and a Ctrl-C or termination signal should still shut the monitor down even while it is waiting on a printer.

Today main installs handlers for signals including SIGINT. OnSignal writes a byte to g_signalPipe so the event loop can notice and quit. Then QApplication starts on the main thread with no limit on how long that thread may wait for a printer lock. If another program holds the device, any lock taken from the window thread blocks forever. The signal byte then sits unread because the thread that would read it is stuck. My plan is to cap lock waits on the main thread before QApplication is constructed, using the platform lockfile helpers and the window wait constant. I also call EndLockWaits from OnSignal so an in-progress wait returns early and the pipe gets drained.

Capping the wait per thread, rather than globally, leaves worker threads free to wait as long as they need. EndLockWaits runs inside a signal handler, so I still need to confirm it only does async-signal-safe work, such as setting an atomic flag. The dialogs in device_dialogs probably need a look too, so they can handle a lock attempt that times out. Tests should check two things: a held lock makes a window-thread acquisition give up after the limit, and a signal during the wait ends it promptly.